How the program picks its language (the player's saved choice, otherwise the desktop's) is spelled out twice: once at startup and again when the language setting changes. The two copies can drift apart, so startup and a live change might choose differently. The rule should live in one place. Separately, the comment about kept skin pictures sits above the wrong member.

Today `Program`'s constructor builds `language_` from `ui::pick_language` over `store_.read_text(setting_name(Setting::Language)).value_or("")` and `ui::desktop_languages()`, wrapped in `std::string`. `speak_chosen_language` repeats the same expression and passes it to `language_.use`. I'll move the expression into a small helper in the anonymous namespace that takes the `SettingsStore` and returns the `std::string_view` from `pick_language`. Both places then call it. That is simpler than having the constructor call `speak_chosen_language`, which also resets the hidden about, keys and manual windows, and nothing in startup should do that.

Returning a `string_view` from the helper is only sound if `pick_language` returns a view into storage that outlives the call, probably a table of supported languages. It must not point into the temporary string from `value_or`, which dies when the helper returns. I need to confirm that before relying on it. I also need to check that `language_`'s type can be built from a `string_view` without the explicit `std::string`.

`store_` must still be initialised before `language_`, as it already has to be today. Moving the `language_` initialiser above the comment also leaves that comment over `kept_pictures_`, the member it describes.

A test should pin down that a saved language wins and an empty setting falls back to the desktop list, both at startup and after `speak_chosen_language`.